Source formatting across the C++ sources is inconsistent. Many lines run well past 100 columns, such as long usage and error messages, constructor initializers and ternaries. Short free functions sit on one line in some places and are expanded in others. Brace-initializer tables are aligned by hand in differing ways. This makes side-by-side review awkward and turns unrelated edits into whitespace noise. I want every file laid out the same way, within a 100-column limit, so that formatting stops being a matter of taste. Program behaviour and every user-visible message must stay exactly as they are.

Right now the command-line controller code has several lines wider than 100 columns. Examples are the `--device` UsageError in `settings_from`, the discover usage string, the lambda passed to `session_` in the `Controller` constructor, the `awaiting_since` timeout test in the connect wait, the meter `mark` ternary in `render_levels`, and the input/output volume ternary in `shell_set`. The other sources show the same pattern: one-line free functions like `frame_crc16_table`, `clamp` and the `DeviceState` constructor, long `recvfrom` calls, and a hand-padded GEQ frequency table. Nothing is wrong in behaviour. The problem is that layout was done by hand, and each author wrapped lines differently.

I will run the formatter over the whole tree and take its output, rather than hand-wrapping only the worst offenders. Fixing lines by hand would keep the drift going, because the next edit would bring back its own style. With one mechanical pass, every later diff carries only real changes. That is also why the edits land in many files at once: the encoder, device state defaults, discovery service, name codec, frame reassembler, CRC/hex helpers and the field visitors all get reflowed together. The resulting style wraps at 100 columns. It expands short free functions and template member functions onto several lines, while keeping some short in-class members such as `reset()` and `session()` on one line. Tables get realigned to the formatter's own column widths.

The delicate part is string literals. The formatter splits the discover usage message into two adjacent literals. I need to check that the space before "SECONDS" survives the split, so that the concatenated text is byte-for-byte what users saw before. The `--device` message is only wrapped at the `+` operator, so its text does not change. In `render_levels`, the clear-screen escape and the header, already two separate `<<` insertions, now sit on separate lines. The stream output is identical, but that is worth confirming rather than assuming.

Since behaviour must not change, I also need to check that no reflow alters semantics. The `awaiting_since &&` condition keeps its parentheses. The ternaries keep their operands and their order. The `feed` lambdas in discovery and the reassembler capture exactly what they did before. The CRC slice-by-8 expression and the hex nibble combine only move across lines. I should also verify that comments stay attached to the code they describe, such as "Listed with the control port the probes went to." Reflowing the GEQ table must keep all 31 entries in order.

Beyond the sources, the settings the formatter runs with probably need to live in the repository, so that everyone produces the same layout. There also probably needs to be a check that fails when a file drifts. That check's wiring still needs a look. Before landing, I would confirm the tree builds with no new warnings.

For tests, the existing suite should pass unchanged, because nothing functional moves. A check on user-facing text would help: the discover usage line and the `--device` error should compare equal to their exact previous wording. That catches a lost space at a literal split. Beyond that, the formatting check itself becomes the guard. Running the formatter a second time should change nothing.